On a mailbox whose server gives no unique message ids, a condemned message is always held for review and never deleted, even when holding is off. Nothing about it is remembered between scans either, so a message marked "not spam" or "delete" comes back undecided on the next scan. Such servers should behave like ones with ids: the decision sticks and deletion works.

Right now serverUid() returns an empty string when the server has no UIDL, or when the control invents a "user:host:number" id, which names nothing. With m_uid empty, decidedBefore() can't find an earlier decision. spamAction() also forces the row to Held whenever m_uid is empty, because a delete request with no name can't be matched to the message on a later scan once the numbers shift. My fix is to give these messages a stable name of their own. I hash the header block from Tarnpost1().MsgHeaders() with SHA-1 and prefix it with "content:". That way it can't collide with a real server id, and it's easy to recognise. Headers are a good choice because they stay the same while the server keeps the message, and unlike the message number they don't change when other messages leave. Two identical copies get the same name, so one decision covers both, which is fine. Once m_uid is never empty, the forced-hold condition in spamAction() can go, and only the hold setting decides.

I need to update the header comment on m_uid and declare the new method. In the held-then-decided test, I'll run the delete and not-spam cases again with no UIDs. The tests should check that the second held row carries a "content:" uid exactly when the server has none. They should also check that after an earlier message is removed, the decided message is still found by its headers: deleted in one case, kept in the other.